A spider whose operations are overridden by a Python subclass cannot be crawled through the executor. The executor only hands the crawl to a separate process, which cannot run the caller's own code. Such spiders need to crawl in the caller's process and still return the usual url/item pairs.

Today get_url_content_pairs first does the setup. For "ZyteScrapeSpider" it throws ZyteApiKeyNotProvidedException when there is no zyte_api_key value or handle. It then runs the probe and clears items_, index_ and saved_files_. After that, only JSON values cross to the crawl process, and the executor keeps its own callback. A spider built in Python with overridden operations cannot make that crossing. I want a second entry point that takes an already built scraper::Spider and runs scraper::run_crawl on it here, in this process.

I'll move the shared setup into a private prepare_crawl, so that both paths fail on a missing key the same way and start with empty results. The new run_in_process wires spider.callback into _crawler_results and spider.file_saved into saved_files_. It then calls from_crawler and run_crawl, and returns items_. A test should crawl an overridden spider in-process and check that the returned pairs and saved files match the crawl. It should also check that a second run does not carry over earlier results.